Browser pages cannot send an Idempotency-Key header to the print routes, because preflights do not list it among the allowed headers. Also, an answer that must wait for the user's decision cannot go out, since a streamed answer's head is always sent at once. Both are needed before pages can retry prints safely and before answers can wait on the user.

Today responseBytes answers preflights with an Access-Control-Allow-Headers list of Content-Type, Authorization, X-Tessaly-Token and X-Requested-With. A browser therefore refuses to send Idempotency-Key, which the print routes are going to honour. I add the header to that list, and to the shared crossOriginHeaders string in the other file, so the two lists stay alike. A test should check that the preflight bytes name Idempotency-Key.

streamHeadBytes always builds a head with no length from the response, and the connection writes it as soon as the stream opens. The router is going to answer a page whose origin needs the user's consent with a stream that only knows its status after the user replies. The flag HTTPResponse::streamWritesHead says that the stream writes its own head. In that case streamHeadBytes returns an empty string and nothing goes out early. I prefer this to making the router block, because route must never wait for the user. A test should check that a streamWritesHead response yields no head bytes, and that ordinary streams still get their head as before.